The peak table's marker appears only in the table, not on the graph. While the table's marker is shown and the graph is in normal measurement mode, a marker should sit above the Current trace at the marker's frequency, so users can see where the peak lies on the plot.

GraphPainter draws traces, status texts and a legend, and it has an optional markerX_ for its own marker. It has no link to the peak table's PeakMarker. I give it a non-owning pointer that FollowMarker sets. The pointer defaults to &kNoPeakMarker rather than nullptr, so DrawGraph can read peakMarker_->shown without a null check. That only works if kNoPeakMarker, which PeakTable.h probably provides, is a static object with shown false. I store a pointer and not a copy so the graph follows the marker as it moves. The cost is that the PeakMarker must outlive the painter, which the caller still needs to check.

DrawGraph calls the new drawPeakMarker after drawTraces, so the marker lands on top, and only when shown is true and state_.measurementMode == 0. It needs the GraphScale to map frequency to x and the Current trace's level to y. Frequencies outside the visible span still need handling. Tests should pin the following: nothing is drawn by default, nothing is drawn when the marker is hidden or the mode is nonzero, and when shown the marker lands above the Current trace at its frequency.